The block encoder has two problems. First, it overwrites the caller's values with their mapped form. A caller that still needs its samples after encoding has to copy them first, and the signature cannot take const data. Second, encoding is slower than it needs to be. The sign mapping branches, the parameter choice walks a chain of comparisons, and quiet blocks are built and sent one bit or one group at a time. I want the encoder to leave its input untouched, accept const data, and run faster. It must produce exactly the same bitstream as before, so existing streams and decoders keep working.

Today BlockEncode reinterprets the caller's int32_t array as uint32_t and writes MapSigned's results into it in place. That is why the header warns that the array is consumed. EncodeBlock then sums the block and picks k through BlockParameter, which is an out-of-line ladder of comparisons against 24, 40, 72, up to 1032. When the sum is below 24, the block is quiet. In that case EncodeBlock builds a unary string with an inner loop that shifts in one bit at a time, pads the string to a multiple of three bits, and emits one kGroupCodes entry per group. MapSigned widens the value to int64 and branches three ways.

Removing the in-place write is easy. Each full block gets a local uint32_t u[kBlockValues], and EncodeBlock and BlockEncode take const pointers. Sixteen words on the stack cost nothing, and the behaviour becomes what a caller would expect. I still need to check the callers. Some may be passing scratch copies only because of the old contract, or may even read the mapped values back afterwards, and both cases need a look.

For speed, I rewrite MapSigned as (v << 1) ^ (v >> 31) with no branches, so the mapping loop can vectorize. It still yields 2v for positive values and -2v - 1 for negative ones. For INT_MIN both the old and new forms give all ones. BlockParameter moves inline and uses std::bit_width(sum - 8) - 5, capped at 6. The thresholds 40, 72, 136 … 1032 are 8 + 2^(k+5), so sum - 8 has bit width k + 5 inside each band. I will check each band edge: 24 gives 0, 39/40 fall on either side of 0 and 1, and 1031/1032 fall on either side of 5 and 6. The header needs <bit> for this.

In a quiet block the mapped values add up to at most 7, so each u[i] is small enough that ((1u << u[i]) - 1) << 1 safely forms u[i] ones followed by a zero in one step. The whole string fits in 23 bits, which gives at most 8 groups. Instead of one PutBits call per group, I build a constexpr table of 64 entries covering every pair of groups. Each entry holds the concatenated code of two groups, at most 10 bits, so half as many PutBits calls go out. A table covering three groups would need 512 entries for a small further gain. When the number of groups is odd, the leading group goes out alone through kGroupCodes, and pairs follow from the top down. This order keeps the emitted bits identical to sending every group singly.

Tests should compare the new output bit for bit against expected streams across every k, including quiet blocks with both odd and even group counts and a final partial block. They should check that the input array is unchanged after encoding, and that MapSigned and UnmapSigned round-trip at 0, ±1, INT_MAX and INT_MIN. BlockParameter should be tested at every threshold and just below it.